When you Tab to the "Save As…" button in the save notice, you can hardly tell it has focus: the style's own focus mark barely shows on the light background. Keyboard users need a clear ring there, matching the ring our other shell controls already draw.

Right now SaveNotice builds m_saveAs as a plain QPushButton named saveNoticeSaveAs, so it paints only what the style gives it. On our light ground the style's focus cue is close to invisible. That leaves a keyboard user no visible mark of where Space or Enter will act. The shell widgets already have paintFocusRing, but a stock QPushButton never calls it. I could subclass the button and override paintEvent. Instead I'll use the shared ringOnFocus helper from widgets/shell_widgets.h, which draws the ring over the style's painting, and call it once after creating the button. The export Stop button and the file-location buttons get the same call, so all these plain buttons look the same.

The call goes before the button is added to the row; its position has no effect on behaviour. A test should check that a focused m_saveAs shows the ring drawn over its normal look and an unfocused one does not. It should also check that clicking still reaches store.saveProjectAs().